The window tests keep two near-identical counting view classes. One has plain int counters and no destructor, and its two tests set up the device by hand. The other has atomic counters and stops its render thread on destruction, and it backs the fixture that checks Vulkan validation errors. Because of this split, the two-view frame-rate test never checks validation errors, and the render-thread test reads counters that the render thread writes. I want a single view and a single setup path so that every window test gets the same thread safety and the same validation check.

There are two view classes in this test file. CountingView counts UpdateWithTime, the overlay draw and AfterFrame in plain ints. It has no destructor of its own. FaultyView counts FrameUpdate, the scene and the upload collection in std::atomic counters, can be told to throw from the update or once from the scene, and calls StopRenderThread in its destructor. The DispWindowTest fixture holds a FaultyView. In SetUp it records the validation error count and creates the device with QUORVANE_SHADER_DIR. In TearDown it releases the device and checks that the error count has not moved. The two CountingView tests are plain TEST cases that repeat the options setup. The pause test checks validation errors itself, and the two-view frame-rate test does not check them at all.

The split causes real problems. HeadlessLoopRunsTheFrameOperationsAndHonoursPause starts the render thread, and that thread increments a plain int. The main thread reads the counter only after StopRenderThread, so the reads come after the join in practice. Still, the type gives no guarantee, and an early return would leave a thread running into a derived object that is already half destroyed, because CountingView never stops it itself. FaultyView already solves both problems. The second gap is coverage. TwoViewsEachMeasureTheirOwnFrameRate creates two devices and runs frames for at least 2500 ms, and nothing checks whether validation errors appeared during that time.

I will fold the two classes into one. CountingView keeps its name and takes over FaultyView's destructor, its atomics and its throw switches, and its own three counters become atomics too. The fixture holds this class. I could have kept both classes and only given CountingView a destructor and atomics, but that would leave two classes that differ only in which hooks they count. The fixture would still serve only half the tests. With the throw flags off by default, FrameUpdate and the scene only count, so the pause and frame-rate tests behave as before.

Both standalone tests become TEST_F on DispWindowTest and use view_ in place of their local view. The two-view test still needs a second device, so I am moving the options setup into a static CreateDevice helper on the fixture. SetUp and the test body then share it, and the shader directory stays in one place. The second view is a local in the test body. It is destroyed, and its device released, before TearDown runs, so the TearDown validation check covers both views. Comparisons on the counters now go through load(), and `EXPECT_EQ(view_.updates.load(), 2)` is better than relying on the implicit conversion inside gtest's macros.

One edge case is the order of teardown for view_. TearDown releases the device explicitly, and the destructor stops the render thread later. The pause test has already stopped the thread itself, so the late stop has nothing to do, and it should be harmless if StopRenderThread tolerates a thread that was never started or was already stopped. That behaviour still needs a look in CDispWindow. Another edge case is the for loop over `{&view_, &second}`. It deduces an initializer_list of CountingView pointers, which is fine with the loop variable declared as a const pointer.

The tests should pin down the same things they do now. Two frames run, a paused frame returns false without counting, the render thread advances updates past 2, and each view's FrameRate is within 0.5 to 1.5 times its own update rate. The new part is that both tests end with an unchanged validation error count. The existing fault tests keep running against the renamed class without any change.